When a request is refused with a 500 because the job file could not be written, the jobs that request created stay behind, in the list and on disk, as do their result files. The client was told the work failed, so those jobs and files should vanish. Queued ones should be cancelled, ended ones removed right away, and running ones removed once they end.

Today refuseUnsaved takes a const JobStore and only checks jobFileProblem(). If the newest write of the job file failed, it throws failedWork with a 500 and the store's reason. The jobs the request produced are never touched. A refused picture therefore leaves a job entry and its files that the client will never ask about. I'll give refuseUnsaved the request's job ids and a mutable store, and add a JobStore method that takes those jobs back before the throw. Every caller then has to pass its ids, and that still needs a look.

In the store, each id gets cancelJob first, so a queued job ends there. Ended jobs are collected and go through removeJobs, which probably also clears their files. A still-running job can't be removed mid-work, so I keep it in a set, m_discardWhenEnded. finishJob checks that set and removes the job when it ends, and also drops the id from the set. Ids that are already gone from the list are skipped.

A test should cover all three cases: a queued job is cancelled and gone, an ended job is removed at once, and a running job is removed only when it finishes.